Two problems in the server socket. First, when it opens with a port given in digits, it still passes its service name to the listen call. The name the services database has for that port could map to a different port, so the server should listen on exactly the number given. Second, closing the server while a new connection's peer-name resolution or name-mask check is still running can leave accept code working on a connection that has already been freed. A close should abandon those pending lookups, and the accept should stop cleanly.

Today Open hands HostName, Backlog, PortNumber and ServiceName straight to Listen. If the port is numeric, ServiceName may be looked up again and resolve elsewhere. The client side gets the same treatment. When the port text is numeric, as tWinsockAPI::IsNumericPort reports, I pass an empty service name so that only PortNumber counts. In Close I call CancelWaits() before closing the socket, so any look-up wait of this control ends at its next pass instead of outliving the close.

AcceptConnection is harder. The peer-name resolution and the name-mask check both wait on lookups, and those waits run the message loop. During that loop the server can be closed and the connection `s` destroyed, so touching `s` afterwards is unsafe. I could keep a flag saying the server is closing, but that would not catch the connection itself going away or the handle being reused. So after each lookup I check that connections_ still holds an entry whose pointer is &s and whose Handle is still h, and return if not. The check sits outside the try blocks, so it runs whether the lookup threw or not. A test should close the server from inside a slow ResolvePeerNames lookup and confirm that the accept returns without touching the freed connection. Another test should confirm that a numeric port listens with an empty service name.